Deleting a meet today removes its swims, splits and relay legs. The swimmers and clubs its import created stay behind as orphans. Once a meet is deleted, the district should be as it was before that meet's import, whether the delete comes from the GUI or a new `delete-meet` command line action.

Right now ImportRun::run opens a db::Transaction, runs importBody, refuses or reports the summary, and commits only if something was stored and the interaction confirms. Nothing records which Swimmers or Clubs rows that import inserted. Later, MeetList::remove cannot tell an imported swimmer from one that was there before. I'll track that with a db::ImportRecord opened inside the same transaction, so its bookkeeping rows in the new ImportAdded table share the import's fate. If the import is refused, unconfirmed or empty, the record is never kept and the transaction rolls back. On commit I call record.keep with the summary's meetKey just before transaction.commit(). That ties the added rows to the meet that MeetList::remove later takes back.

Keying by meet seems right, since deleting a meet is the only way users undo an import. The record has to be created before importBody runs so it sees every insert. I still need to check whether the import code is what reports the rows to ImportRecord. The take-back has to leave a swimmer who is still named elsewhere in place. The CLI test pins this down: EVE goes with the deleted meet and ANN stays.